The pre-start check that tests whether the master server's address and port (and the localip setting) can be had actually opens a listening socket on them for a moment. While that socket exists, clients can connect and port monitors see the server as online before it really is. The check should hold the address and port without accepting any connection. It should still report why the port is unavailable, for example when another program is already listening on it.

Right now TServerThreadSocket::Listen does everything in one go: it creates the non-blocking socket, binds it to BindAddress and Port, calls ::listen with SOMAXCONN, and then records the chosen port and local address. Any failure in bind or listen stores errno in system_error_ and raises kSockNotListening. ProbeListen in the listener settings code reuses this, so CheckAddress and LocalIPRefusal briefly leave a socket listening that clients can connect to. I will separate the bind part into its own Bind method (socket, bind, port and address lookup) and have Listen call Bind and then ::listen. The probes will call Bind only. The open question is whether a bind alone is a strong enough check. A port that someone else listens on already rejects the bind with EADDRINUSE, so the probe still returns the system's reason for the failure.

Listening() currently returns handle_ >= 0, which would be true for a socket that is only bound. So I am adding a listening_ flag. Bind clears it, Listen sets it once ::listen succeeds, and Close clears it before the early return. The TryListen helper turns into a Try template that takes the step to run, and the comments in the header and on CheckAddress need rewording. The test should cover four things: a bound socket gets a nonzero Port; it reports not Listening; a connect to it fails with ECONNREFUSED; and a Bind to a port that a listener already holds throws, with SystemError equal to EADDRINUSE.